IsConversionLetter, the check for which characters end a format specification after "%", is a twenty-case switch that is hard to scan and easy to get wrong when edited. Please make the accepted letter set readable at a glance, with exactly the same accepted characters as today.

Today IsConversionLetter returns true for d, i, u, o, x, X, p, c, C, s, S, e, E, f, g, G, a, A, n and Z, and false for everything else. It takes a uint32_t, because the format is read as an array of uint32_t code points. I want the whole set in one string and a membership test with std::strchr, so the letters sit together and can be checked against the accepted list directly. A table indexed by character would work too, but it is more code for the same result. The scanf side's IsNumberLetter has the same kind of switch, so I'll give it the same form.

The edge cases come from strchr itself. It always matches the terminating NUL, so c == 0 must be rejected first. It also converts its argument to char, so a wide value such as 0x100 + 'd' would alias to 'd'. Limiting c to below 0x80 prevents the second. I need to check that <cstring> is included. Tests should cover every listed letter returning true, plus 0, '%', a nearby unlisted letter and a value above 0xFF whose low byte is a listed letter all returning false.